The serial port reads the technician's COMn= mappings directly from a settings-file path. That ties port opening to one file format and location. Port-number lookup should be pluggable by its owner, while session windows and tests keep honouring the technician's settings file ahead of the fixed rule.

Today TScComPort holds m_settingsFile, set through SetSettingsFile. When the port opens, it maps COMn to a device using that file, and falls back to the fixed rule of serial/comnames.h. The session frame only passes a path when one is configured. I want the port to know nothing about settings files. Its owner supplies a function from a number to a device path, returning "" to defer to the fixed rule, and the port asks it at each open. With no resolver, only the fixed rule applies.

This test file creates ports directly after closing the frame, to check that ports 7 and 8 can be reopened. So it has to switch from SetSettingsFile to a resolver built by SettingsFileResolver over the same ini file, and include profile/comportmap.h. The test still pins down that both numbers open without throwing once the frame is gone.